The startup logo sometimes fails to appear, or shows up as a blank or unpainted window, while the calibration work runs. That work blocks the event loop, and calling processEvents a couple of times before it starts does not guarantee the window has actually been painted on screen. The logo should be fully visible before the work begins. On a display that never shows the window, startup must not hang.

Right now ShowLogoWhile creates a plain QLabel with the splash flags, sizes and centres it, shows it, calls QGuiApplication::processEvents twice and then runs work() synchronously. Two rounds of processEvents are a guess. On some platforms the window is exposed and painted only after several round trips with the window system, so the calibration can start before any paint has happened. Once it starts, no events are handled, and the user sees nothing or an empty frame. Adding more processEvents calls or a fixed delay would only move the guess around. What I need is a signal that a paint has really happened.

So I subclass QLabel locally and override paintEvent to call an optional callback after the base paint. Before show() I create a local QEventLoop, and I run it right after show(). The callback queues a zero-delay quit, so the paint can finish before the loop exits. A one-second singleShot also quits the loop, so a headless or odd display cannot block startup. After exec() I clear the callback, since the lambda captures the loop by reference and later repaints must not touch it. Then I process events once more and call QGuiApplication::sync() to flush to the window server before work(). A test should check that work() runs after at least one paint, and that it still runs within about a second when no paint ever comes.